The BOM reader's per-byte step function is hard to follow. It mixes the record-size limit, the quote-state scanner and the bookkeeping of each record's bytes and line count in one long body. The decision to give up a quote that spans lines is made in two places, one of them buried inside the scanner's switch. Call sites that turn a record into a row pass a bare true or false, so it is unclear whether a record sits before the header. I want this code easier to read and review, with reading behaviour exactly unchanged.

Today `Step` handles one byte. After an earlier branch that counts the line and returns, it checks whether `raw` has reached `bom_max_record_bytes`. At the limit, a record whose quote spans lines (`scan` is `quoted` or `quote_in_quoted` and `crossed` is set) is recovered and the step returns false. Any other record sets `problem` to `record_too_long` with the "longer than 1 MiB" message. Otherwise the scan switch runs. In the after-close case, a character that is neither the delimiter nor blank, on a crossed quote, calls `Recover()` from inside the switch and returns false. When the switch falls through, the byte is appended to `raw`, `recordLine` is set if the record was empty, and `CountLine` runs on a line end.

The problem is structural, not behavioural. The limit handling, the state machine and the append are interleaved, and `Recover()` is called from two unrelated spots. I plan to pull the limit branch into its own member. That member recovers and returns false on a spanning quote, and otherwise records the problem and returns true. The switch moves into a second member that only moves the scanner and reports false when the spanning quote must be given up. `Step` then owns the single `Recover()` call for that case and keeps the append and line counting. The switch runs for nearly every byte, so I mark the scanner member inline. I also put the "its line is the record" comment next to the recovery call in `Step`.

I am not restructuring the state machine itself or merging the two recovery paths into one helper. The size-limit path must return without advancing the scanner, while the stray-character path advances first. Keeping them apart preserves the exact order of checks. Before relying on false meaning only "give up the quote", I still need to confirm that no other branch of the switch returns false. Otherwise `Step` would recover where it did not before.

The second part is `RowMaker::Make`. Its last parameter is a bool meaning "before the header". `Decide` computes it and `Deliver` passes a literal false. I will replace it with a two-value enum in the row-maker header: a place before the header, and the body. `Make` derives the same bool internally, so the row number stays 0 before the header and counts up otherwise. Every caller of `Make` has to change, and I should search the project for any others beyond these two.

Tests should pin down that nothing moved. A record over the limit outside quotes still stops with `record_too_long` and the same message. An unterminated quote that crosses lines and hits the limit still recovers and rescans the bytes after its first line. A crossed quote followed by a stray character still recovers. Records before a header still get row 0, and body rows are still numbered from 1.